The mouse-polling test helper runs its own deadline-and-sleep loop: a two-second deadline with 2 ms sleeps between polls. Other tests probably do similar waiting in their own ways. We want this helper to use the project's shared test polling utility instead, so that timeout-and-retry behaviour is defined in one place. Its results and timing should stay the same.

Today poll_mouse computes a steady_clock deadline two seconds out. It loops while fewer than count press events have arrived and the deadline has not passed. Each pass calls g.poll_input(), counts the pressing events, feeds the events through ui.handle() to collect clicks and motion positions, and updates polled.clicked from button.clicked(). It then sleeps 2 ms, but only if the target count is still unmet. That is a hand-rolled poll loop, and it is why the file pulls in the thread header.

I'll replace it with durmalt::testing::poll_until from poll_until.h. I pass two seconds as the timeout, 2 ms as the interval, and a lambda holding the same body that returns arrived >= count. Once the loop is gone, the thread include is no longer needed. I still need to check that poll_until evaluates the predicate before its first sleep. I also need to check that it skips the sleep after success, as the current loop does. Ignoring its return value is fine, because callers judge success from the Polled contents. A test should confirm that a helper reaching count returns promptly, and that one which never reaches it still returns after about two seconds with partial results.